The test support holds three nearly identical "run something at the first pause" clocks. `PausingClock` lives in the shared support header. The engine tests add their own fake-clock `FirstPauseProbe` and a system-clock `PausingClock` local to the held-writes tests. The last two use `atFirstPause` and the shared one uses `onFirstPause`. There should be one definition that works over either the fake or the real clock, with one hook name, so the tests stop drifting apart.

Today the support header's `PausingClock` derives from `platform::FakeClock`. Its `SleepMs` runs `onFirstPause` when `pauses++ == 0` and then sleeps on the fake clock. It also has a helper that makes the first pause tell a `HoldUnshared` child to let go and wait until it has. The engine-test `FirstPauseProbe` repeats the fake-clock logic under `atFirstPause`. The held-writes file repeats it again over `platform::SystemClock` for real waits on another process. Apart from the hook name and the shared one's holder helper, the only real difference between them is the base clock.

I'll make the support class a template `FirstPauseClock<Base>` that calls `Base::SleepMs`. `PausingClock` and `RealPausingClock` become aliases over the fake clock and the system clock. Existing users of `PausingClock` keep compiling, and the holder helper is offered on both. `FirstPauseProbe` then becomes an alias of `PausingClock`. The held-writes file drops its local struct and moves to the real-clock alias, probably. Every use of `atFirstPause` in the record, undo-log-kill and held-writes tests is renamed to `onFirstPause`. The behaviour to keep is that the hook runs exactly once, before the first sleep, and never when it is unset.